The cash-order window's search page can only filter by the current station or by all stations. There is no way to pick one other station to filter by. The order lists also don't colour orders to carriers differently from orders to employees or from people, so the kinds are hard to tell apart at a glance. Both are wanted.

Today the find page holds DtFrom, DtTo, CbF, the "Все автостанции" check ChAll, and BtFind. Nothing on it lets the user name a single station. The station directory and its picker belong to the reference windows, which this module may not reach. So I can't open that picker from inside the window. Instead I'll hold a hook, chooseReportStation. The program fills it in on every window ShowCashOrder opens, through a setCashOrderWiring function set once at start-up.

A new button, BtFindStation, sits beside BtFind. It stores the chosen station's report code in findStationRep_, which defaults to 0, and shows "АС: " plus the station's name on the button. If the hook isn't set or the user cancels, the code falls back to 0 and the button's text goes back to its original label. The search query still needs to honour findStationRep_. For colour, a small RowsModelOf subclass paints rows blue when kodDestination > 0 and red otherwise. Tests should check those two foreground colours.